Our test helpers can press keys, choose combo items, click a control at its centre and hover over it. They cannot act on a string grid the way a person does. Tests for grid behaviour have no way to click a cell, double-click a cell, or resize a column by dragging the line at the right of its header, so that behaviour goes untested. Tests need these three gestures as real mouse input at the right spot, and they need cells addressed the way the class library numbers them, with data rows counted from 1 below the header.

At present ClickWithMouse finds the control's widget, takes its centre, maps that point to global coordinates, and sends a press and then a release through QCoreApplication::sendEvent. This is fine for a button or a label. It does not work for a grid. A grid is a QTableView, and the view handles mouse input on its viewport, not on the outer widget. Its column resizing happens in the horizontal header's own viewport. A click at the centre of the grid lands on whatever cell is there, and nothing in the helpers can reach the header edge.

I need three entry points: a single click on a cell, a double click on a cell, and a drag of a column's right edge by some pixels. The helpers header gets a forward declaration of TStringGrid and the three declarations, with the comment stating that rows count from 1 below the header. I'll take that row convention from the grid itself. TStringGrid already has CellArea(col, row, x, y, width, height), which gives a cell's rectangle in class-library terms. Taking the centre of that rectangle saves me from rebuilding the row offset in the helper. I'm assuming CellArea returns coordinates relative to the view's viewport, which is where I send the events. That needs a check, because an origin on the outer widget would shift every click by the header height.

Building each QMouseEvent by hand three times over would repeat itself, so I'll pull out a small SendMouse(widget, type, at, held). It maps the point to global and builds the event. For a MouseMove the event's button is Qt::NoButton, and for other types it is Qt::LeftButton; the held buttons come from the caller. ClickWithMouse will use it too, keeping its press-then-release order. The release still carries Qt::LeftButton as the button and no held buttons, as it does now. I could have posted real input through QTest instead, but the existing code deliberately uses sendEvent for synchronous delivery, and I'll stay consistent with that.

A double click needs care. Qt delivers press, release, double-click, release for a real double click, and some views only react properly if the first press selects the cell. So DoubleClickGridCell runs a full ClickGridCell first, then sends MouseButtonDblClick followed by a release at the same point. I recompute the cell centre after the first click in case the click changes the view.

For the drag I ask the horizontal header for sectionViewportPosition(col) plus sectionSize(col), minus one pixel, so the press lands just inside the section's right boundary where the resize handle sits. I use half the header's height for the vertical position. Then I send press, a move with the left button held, and a release at the offset point, all to header->viewport(). The header only reflects the grid's current column widths if the view is synchronised. So I call grid.SyncView() first; otherwise the section positions could be stale. Column numbering for the header matching the grid's columns one to one is another thing to confirm.

Tests should pin down several things. Clicking a cell selects that col/row in TStringGrid terms. A double click triggers whatever the grid does on double click, for example opening an editor or firing its handler, and it is not read as just a second single click. Dragging a column edge by a positive number of pixels widens that column by that amount, and a negative number narrows it. ClickWithMouse tests should keep passing unchanged.